The batch payroll window is awkward to work in. An edit, paste, row addition or removal cannot be taken back. The table cannot be copied out to a spreadsheet, and Delete does not empty the selected cells. There is no menu bar, F1 does not lead to help, and the window's size and place are not remembered. The open and save dialogs do not start in the payroll folder last used. Export succeeds silently. Adding a row does not leave it ready for typing. The window should behave like an ordinary desktop editor.

Today the table has one extra action, an unlabeled paste bound to the paste key with a widget-only shortcut. Edits reach the model directly. `BtnAddClick` inserts a row and only moves the current index. `BtnRemoveClick` removes the chosen rows from the bottom up. `Model->Paste` and an import's `Model->Replace` overwrite rows with nothing kept to go back to. `Dirty` is set on every `Edited` and cleared after an import or export. The unsaved-changes question is written out twice, once in the import button and once in `dropEvent`. The window is sized with a plain `resize(1280, 720)`. The file dialogs get no starting folder, and a successful export says nothing.

I am putting a `BatchUndo` stack over the model. It probably records the affected row span before and after each change, going by the row and count I pass to `Record`. Every table change goes through it: cell edits via a `BatchEditDelegate`, add, remove, paste, clear, and an import that keeps the same columns. The other approach would be a command class per operation. A row-span snapshot is simpler, because every operation here fits within a contiguous block of rows. For removals I pass the span from the lowest to the highest row, which covers any gaps. For paste, the rows it may append at the end fall inside the span I give: from the paste row (clamped to the row count) to the current end. I still need to check that `Record` measures the span again afterwards, since a paste can grow the table.

Dirty tracking moves onto the stack's clean state. `cleanChanged` drives `Dirty`, and import and export call `setClean`, so undoing back to the saved state leaves nothing unsaved. An import with different columns cannot be undone, because the older snapshots no longer fit the layout, so I clear the stack instead. The `Undo` stack is a child of the window and is destroyed after the destructor body runs. It could still emit `cleanChanged` into a half-torn-down window, so I disconnect it first.

Copy, paste and clear become labeled table actions through one small helper. They keep `Qt::WidgetShortcut` so an open cell editor still gets Delete and the copy and paste keys for its own text. Copy builds the bounding block of the selection as tab-separated lines with a trailing newline. Typed cells go out in their edit form and computed figures as displayed. Clear touches only editable cells and records the row span they cover. It returns early if none qualify, as remove now does with an empty selection, so no empty undo steps appear.

`toolwindow::Setup` takes over sizing and also ties the window to the help anchor `index.html#batch`. That relies on `SiteAddress` now accepting a fragment, and the main window no longer calling `PlaceOnScreen`. The new menu bar reuses the `ActClose` and `ActHelp` actions through `findChild`. I still need to confirm that `Setup` creates both on this window, or `addAction` will receive a null pointer. The dialogs start in `recent::Folder(recent::kPayroll)`, and export suggests a name based on the last imported path. After a save, the status line gains a link to the containing folder, with its text HTML-escaped, and opening it goes through `links::Open`.

Tests should check that each operation (add, remove, paste including rows it appends, clear, same-layout import) can be undone and redone back to identical rows. They should check that undoing to the last save clears `Dirty`, and that a different-layout import empties the undo stack. Copy should produce the exact tab and newline text. Delete should leave non-editable cells and the totals row alone. Adding a row should leave an open editor in its first cell, and an empty remove should record nothing.